Two places decide on their own what counts as user input when input has to be held back: the firmware updater window while its loader runs, and the held main window. Their lists have drifted apart. One blocks input-method events but not tablet presses and releases; the other does the reverse. Both should block the same set of input, defined once, so they stay consistent.

Today MerkanUpd::eventFilter swallows an event when loader_ is set, the file-local IsUserInput says yes, and the target is this window or one of its descendants. HeldMainWindow in core returns early unless a hold is active (depth above zero) and its own IsUserInput says yes. The two functions are near copies with different cases. The updater's version lists InputMethod but not TabletPress or TabletRelease. The core version lists the tablet events but not InputMethod. So a tablet tap can reach the updater mid-load, and input-method text can reach a held main window. Adding the missing cases to each copy would fix today's gap, but the copies would drift again. I will move the predicate to a single ui::IsUserInput in the platform ui layer and call it from both places.

The shared list should probably be the union of both copies, so neither caller loses a case it blocks today. I still need to look for other copies of the same switch in the project. Both callers keep their own conditions, loader_ and the ancestor check in the updater, depth and the main-window target check in core, so only the input classification changes. A test should check the shared predicate against each of those event types and against non-input types such as Paint. It should also confirm that the updater now drops TabletPress while loading and the held main window drops InputMethod.